The main window hands its editing and comparing features two separate host interfaces. Between them they repeat the same table, view, load, menu and status-line accessors. The window has to implement both. I want a single description of what a window feature receives, shared by editing and comparing, so the two cannot drift apart.

Today CompareCommands holds a CompareHost& and EditCommands holds an EditHost&. MainDialog inherits both. CompareHost exposes Widget, Table, View, TableLoader, GameMenu, ViewMenu, StatusLabel and LoadedConfiguration. EditHost probably repeats most of that and adds the Edit menu. The duplication means every accessor is declared twice and MainDialog satisfies two overlapping contracts. The clean fix is to move CompareHost into a window-level TableWindow interface and give it an EditMenu accessor. Its comment should say it is what any feature of the window is handed and nothing else. MainDialog then implements that one base.

In this header the fix is only the forward declaration, the constructor parameter and the window_ member type. CompareCommands.cpp, OtherGameLoad, EditCommands and MainDialog need the same retargeting. I will also drop the local IsInput list in the other-game load in favour of a shared IsUserInput helper. I'll check that its non-default mode still covers Close and the shortcut events. Behaviour otherwise shouldn't change: existing compare and edit tests plus a clean build should confirm that.